Three drawing programs in the picture generator each carry their own copy of the same drawing code. Two have a puffy-cloud routine that differs only in its numbers, and several places hand-write the same ellipse path and the same fill-then-outline sequence. I want each of these defined once in the shared drawing helpers, with every existing picture still rendering as it does now.

Right now the pictures file has a `cloud` routine for the fire mountain's smoke, and the scenes file has a `puffCloud` routine for the sky strips. Both draw six radial puffs in two passes: shade first, offset down-right, then light, offset up-left. They differ only in their constants: puff spacing 0.16 against 0.15, rise 0.06 against 0.07, radius 0.16 against 0.17, squash 0.55 against 0.5, shade drop 0.02 against 0.03, and the core and middle stop opacities and stop position. Rather than pick one set or add a long parameter list, I am moving the routine into the shared helpers and giving it a `CloudShape` struct. Its defaults equal the scenes version, so those callers need not change. The fire mountain passes a `SMOKE` constant holding its old numbers. The light pass keeps its fixed offsets of -0.04 and -0.05 times the width, and the shade pass keeps its fixed x offset of 0.03. Only the shade pass's drop becomes a field.

The same goes for the map file's local `ellipse` and the standing stone's and marsh's inline translate/scale/arc blocks. These become `ellipsePath`, which saves and restores so the scale does not leak into the line width. `rock` and `water` call `fillThenStroke` instead of repeating fill_preserve, colour, width and stroke. Any other inline copies still need a look. The shared code uses `M_PI` where the old copies used `PI`. A test should render the fire mountain, a cloud strip and the map before and after, and check that they match pixel for pixel.